When a start-up project file is damaged and refused, the window falls back to a new project filled with defaults. The log still says "Project file opened!" after the refusal, which is false and confusing. Only a project that was actually read should report being opened.

At present ReadProjectFile does everything in one body. It reads the file, may convert it, copies every field from the JSON object with a default for each missing key, then logs "Project file opened!" at level 1 and calls UpdatePathBuffers. The only way to get a record of pure defaults is to go through that same function. So when a damaged start file is refused and the window falls back to a fresh project, the success line is logged right after the refusal. The header comment says an empty path fills every default, which fits that reading.

I'll move the field reading into a private ReadObject that takes a QJsonObject. ReadProjectFile calls it and then logs and updates the buffers. A new public ReadDefaults passes an empty object and updates the path buffers without logging. I prefer this to a flag on ReadProjectFile because it keeps the "opened" message tied to a real read. I'd rather not have a caller suppress it. Because an empty object takes every default, the defaults stay in one place, including the placeholder source that skips the missing-file check.

The fallback path in the window probably needs to call ReadDefaults; I still have to check it. The test for the damaged start file should assert there is exactly one error. It should also check that no log entry reads "Project file opened!" and that the saved project matches a fresh one.